The runtime library now does sparse solves through UMFPACK and CHOLMOD, but generated link lines and MEX command lines don't pull those libraries in. Programs and MEX files that use sparse solves fail to link. Both link paths should carry them.

In gnu_recipe, LDFLAGS and MEXFLAGS list what the runtime library calls. That is PCRE2 first, then the `library` string (which the test expects to expand to the LAPACK and BLAS flags), then FFTW3, libpng and zlib. The sparse solver code depends on UMFPACK and CHOLMOD, yet neither list names them. Any program or MEX file that reaches a sparse solve is left with unresolved symbols. I'll put -lumfpack -lcholmod right after -lpcre2-8 and before `library` in both strings. I'm adding them to the shared recipe, not per call site, so both paths stay in step.

Order matters for single-pass linkers. UMFPACK and CHOLMOD call into LAPACK and BLAS, so they have to come before `library`. UMFPACK also uses CHOLMOD, so -lumfpack goes before -lcholmod. I'll also update the comment listing what the runtime uses.

The mex-mode test in makefile_test checks the exact contents of prog.rsp, so its expected string needs the two new flags in that position. Other tests that compare full LDFLAGS output probably need the same update and still need a look.